Several test files each carry their own copy of the code that runs the Python read-back script on a written file and parses its JSON summary. The copies have drifted apart: some report a reader failure, others silently hand back an empty or garbage summary. I want one shared read-back helper that every test uses and that behaves the same way everywhere.

In this file, readBack starts /usr/bin/python3 on ../support/read_back.py with the kind and path, waits up to 120000 ms, and returns an empty QJsonObject with a qWarning of stderr when the wait fails or the exit code is non-zero. The save-commands test has a near copy that neither checks the result nor warns, and the save-tool test inlines the call with a 60000 ms wait. Because of this drift, a broken reader shows up differently depending on which test hit it. I am moving the function into a shared TestSupport helper with one failure policy, and the stricter behaviour of this file's version is the one worth keeping. A using-declaration keeps the local readBack calls as they are, so the call sites stay untouched.

QProcess and QJsonDocument are then no longer needed here, so their includes go. The shared helper probably has to keep QFINDTESTDATA resolving against each test's own source location. Whether its const char* or QString parameter fits every caller still needs a check. Tests that read back a file should fail cleanly on an empty summary, and they should not crash on one.